The outlined-shape function keeps its last computed answer with its own hand-written mutex-and-static cache. The font-family and kept-layer code each do the same kind of thing, each slightly differently. The wanted outcome is that all of these memoised answers follow one shared, consistent scheme. Caching behaviour and thread handling should then be written and checked once instead of three times, while ShapeWithOutline keeps returning the same results.

Right now ShapeWithOutline holds a static mutex and a static struct with the last convex shape, pen and result. Under the lock it returns the kept result when that result is non-empty, SamePath matches the shape and SameOutline matches the pen. Otherwise it computes outside the lock, then locks again to store the new answer. FontFamilyName uses an array of optionals, and KeptLayer uses a most-recently-used deque of two with a size guard. These are three copies of one idea. I'm moving all three onto a shared KeptAnswers template. It takes a key, an equality predicate, a compute callback and, as KeptLayer needs, an optional predicate deciding whether an answer may be kept.

For this file the key becomes a pair of QPainterPath and QPen. The lambda compares them with SamePath and SameOutline, so the notion of "same input" stays what it is now. The kept object is heap-allocated and never freed, so it can't be torn down while late rendering still uses it. One difference needs a look: the old code refused to serve an empty kept result, and whether KeptAnswers treats empty results the same way depends on how it is written. A test should check that an identical shape and pen return the same path, that a changed pen width or shape recomputes, and that calls from several threads at once are handled.